The bill checks let several kinds of wrong bills through. Today a bill can be posted with a date that falls inside a month already closed, which changes figures the closing snapshot keeps. A line's production or expiry date can be nonsense. An assembly can list the assembled goods as one of its own parts. An income bill can use an expense subject, or an expense bill an income subject. A single-warehouse bill can carry a line from another warehouse. Each of these should be refused with a clear message that names the line or the date, so the books stay consistent.

Today CheckBillEntry checks the header and, of the lines, only that each goods line names a real goods. FindBillProblem checks quantities, prices, money subjects and the figures. Nothing looks at the MonthOfMaster table, so a posted bill dated inside a closed month goes through. Nothing reads MakeDate or ValidDate. isDate accepts any valid ISO date, including 1900-01-01 and 9999-12-31, which other programs use to mean "no date". For money bills, the only test is that the subject exists, never what kind of subject it is. For warehouse and production bills, the lines are never compared with the header's goods or warehouse.

For the closed month, I add a separate FindClosedMonthProblem. The header comment says posting repeats the check under its lock, so the save path can call it again there. It only applies when mode is BillPosted, because drafts are not part of the month's snapshot. It looks for a MonthOfMaster row where StartDate<=date and EndDate>=date. The bounds are inclusive, so the last day of the month is refused too. The message gives the date and the trimmed Period. FindBillProblem calls it before the family-specific checks, so every bill kind gets it.

For line dates, I tighten isDate to years above 1900 and below 3000. Then I add a helper that checks MakeDate and ValidDate on a line. An empty value is allowed. A wrong value is refused with its own message and field. The value can be typed: a date column read back from the server gives a QDate or QDateTime, while a file gives text. So I turn typed values into ISO text before testing, otherwise a real date read from the server would fail. The helper runs in CheckBillEntry, so mistakes show up while the bill is being typed, and again in the goods-line loop of FindBillProblem.

For the money bills, I rework the loop so that anything that is not a Money-family, Money-side bill is skipped straight away. For the rest, after the existing subject check, I reject a subject whose Mode is the opposite kind. An Income bill may not use Lookup::ExpenseSubject, and any other money bill may not use Lookup::IncomeSubject. I refuse only the known wrong kind rather than requiring the right one, so subjects with some other Mode still pass. That is probably the safer choice for older data.

In the goods loop, a Production bill may not list the header's GoodsID as a part. Warehouse-family bills other than Transfer and Count must keep every line in the header's DepotID, and only when the header has one. Counts are left out because they carry their own warehouse-mismatch message. For that message to ever fire, the CLI's countLines has to keep a line's own warehouse instead of forcing the bill's, and that change goes along with this one.

Tests should cover these points. A closed month refuses posting at both the middle and the last day, still allows drafts, and allows the day after. Placeholder and malformed line dates are refused, while empty ones pass. Assembling a goods from itself fails on the right line. Income and expense subjects that are swapped fail, and matching ones pass. Surplus, Loss and GoodsIn lines from another warehouse fail, while Transfer passes. CLI posts that break these rules must exit with code 1 and write nothing.